The post-process configuration window tests, and a few of the config form headers next to them, don't match the layout our code formatter produces. Several statements are wrapped early: nested braced initialiser lists, a long string concatenation, a range-for over a pair list, and some constructor and std::function declarations. One trailing comment also isn't aligned with the comment on the line below it. Running the formatter over these files therefore leaves a diff, which adds noise to reviews and to any formatting check. The files should come out unchanged when formatted, with no change in behaviour.

The tests in this file were laid out by hand, apparently for a narrower line than the formatter now uses. In ReMapFieldsReachTheSettingsWithinTheirRanges, the four rows of the `enabled` table are packed three and one across lines. In FftWindowListAndHalfBoxMapToTheWindowCode, the eight `Shows` entries are packed onto two lines inside the range-for. ConvertRateStaysInItsRange opens a pair vector after a dangling brace. ListEditorClosedWithoutAFileNameReMapsFromTheSourcePlot splits `.toStdString()` onto a line of its own and spreads the expected editor list over two lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably a formatter configuration with a wider column limit than this code was written against. I'm inferring that from the shape of the lines the formatter wants. The reflowed range-for over `{"44.1k", 44100}, {"500", 1000}, {"1M", 400000}` fits on one continuation line. The `TCfgSchSmoForm` and `TCfgTimeDomForm` constructors now keep `ConfigWindowHooks hooks` on the first line. The `edit_text` hook type in ConfigWindowHooks fits on one line. So the fix is to run the formatter and accept its output, not to hand-tune each place. Hand-tuning would just drift again.

I could instead fence these blocks with formatter-off markers to keep the hand-packed tables. The compact rows of `enabled` do read a little like a grid, and that is tempting. But the one-per-line form is just as readable for four rows or eight entries, and exemptions spread quickly and defeat the point of a uniform style. I'll take the formatter's layout everywhere, including the one-entry-per-line expansion of the `Shows` list and the `enabled` rows.

A few spots need a careful look afterwards, because the formatter changes more than line breaks. In SmoothingLimitsStayOrderedAndTheirCaptionsWidenTheBand, the comment after `form->show()` is pushed right so it lines up with the comment after the following `Enter` call. That is expected, since trailing comments on consecutive lines get aligned, and the text of both comments stays the same. I also need to check that the string literals are untouched. The expected `"List File Editor|100\n200\n"` and `"List File Editor|"` values must survive byte for byte. So must the `"meText"` lookup and the typed rate strings, because the tests compare exact text.

Beyond this test file, the same formatting pass touches the headers declaring TCfgSchSmoForm and TCfgTimeDomForm and the one defining ConfigWindowHooks. Only wrapping changes there: the signatures, default arguments like `parent = nullptr`, and the `AskForFile` and `EditTextFile` defaults stay the same. Other files in the project may also need reformatting. I'd rather run the formatter across the whole tree than leave a partial state, and I still need to look at what else it touches.

There is no new behaviour to test. What has to hold is that the existing tests build and pass exactly as before. The ReMap mode loop still checks all four modes against their enabled fields. The FFT window cases still map codes 0, 1, 2, 3, 12, 13, 14 and 15 to the listed entries and half-box states. The convert rate still clamps `"500"` to 1000 and `"1M"` to 400000. The final check is running the formatter over the changed files again and seeing no further changes, which pins the layout down.